Input problems, such as skipped lines or inputs not read to the end, only get reported once the whole harvest has finished. A long run over slow or endless input keeps them hidden for its whole length. They should show up as soon as they happen, each reported once.

Today UrlFeed::errors() returns a copy of every message collected so far. HarvestRun only asks for them after its loop ends, so a bad line near the start of a long input stays silent for the whole run. HarvestRun also has its own waitForUrl, which spins a QEventLoop on UrlFeed::arrived until at() has the URL or endedBefore() says the input is over. Reporting as messages come means polling after every page. With a copy-returning accessor that would print the same lines again each time. So I'm turning errors() into takeErrors(), which swaps the list out under the mutex and leaves it empty.

The waiting loop only uses the feed's own at(), endedBefore() and arrived signal, so it moves onto UrlFeed as waitFor(). Callers need updating, and HarvestOutput's reportInputErrors will drain takeErrors() once after each page and once more before finishing. A test should check that a skipped line's message appears on stderr before the run ends, and only once.